Every time a screen draws a date, the chart window goes back to the database folder to work out its layout. The per-row date columns, the top figures, the readout, the comparison header, the base-date keypad and the history text all do this. That is wasted work on each repaint. It also leaves room for a date to be formatted differently from the layout the window's files were actually read with. The window should settle the layout once, when it loads its shared files, and use that same layout for every date it reads or formats afterwards.

At present `loadSharedFiles` takes a local reference from `marketdb::openLayout()` and uses it only to name files in error reports. Drawing code elsewhere calls `marketdb::openLayout()` again for every date. That includes the table rows, `drawTopFigures`, `drawReadout`, the F6 header, `baseDateKeypad`, `refuseBaseDate` and `priceHistoryText`. So a single repaint of a table with many rows looks at the folder once per row, and nothing ties those answers to the layout the files were loaded under.

I will keep the layout as a member of `TChart`: a pointer to a `marketdb::DatabaseLayout`, assigned from `&marketdb::openLayout()` at the point where the local reference used to be taken. A pointer rather than a reference member lets the window be constructed before the folder is examined. It starts at `&marketdb::ClassicLayout`, so any screen that draws before `loadSharedFiles` runs still has a valid layout and no null pointer. This rests on `openLayout()` returning a reference to something that outlives the window, probably a static layout object; I still need to confirm that. The error reports in `loadSharedFiles` then read `layout->systemFile`, `layout->settingsFile`, `layout->indexFile` and `layout->priceFile`. Every drawing and entry site switches to `layout->` or `c.layout->`. `exchangeCodeText` takes `*layout`. The header needs to include `marketdb/layout.h`. The assignment sits just after `wideDatabase` is set, so the two always agree.

A test should load a wide folder and check that dates drawn and typed use the eight-digit form, and that a classic folder gives six digits. It should also check that a window which has not yet loaded falls back to the classic layout. Finally, base-date refusal messages should still format both the typed date and the example through the stored layout.